The notice preview tool lists each capsule button with its box and the capsule's size repeated on every line, but when the capsule has no buttons its size never appears. Scripts checking the capsule's layout need the capsule's size printed once on stdout, whether or not it has buttons.

Right now, once the heads-up or overtime capsule is shown, the preview looks it up through notices.capsule and prints one "button TEXT at X Y W H in W H" line per QPushButton child. The capsule's own size appears only as the trailing "in W H" on those lines. So a capsule without buttons reports nothing about itself, and anything reading stdout has to pull the size out of a button line. I want a separate "capsule W H" line from capsule->width() and capsule->height(), printed right after the null check and before the button loop. That way it comes first and appears even when findChildren finds nothing.

I keep the "in W H" suffix on the button lines so existing parsers of that format keep working. I also flush with std::endl, like the button lines, so a reader that waits on the pipe sees the line before the first answer ends the preview. The header comment needs updating to describe the new line. A test should check that "capsule W H" comes before any button line and matches the "in W H" values, and that it still appears when the capsule has no buttons.